The DIN 4108-2 assessment gives a pass or fail verdict even when the simulation covers only a few hours. Degree hours from a short run say nothing about a year. When the run is shorter than a year, the log and the run summary should state that no verification applies and give the hours covered.

Today computeDIN4108_2Results sets m_din4108_2VerificationPassed from the limit compared with the over-temperature degree hours. It then prints "*** Verification fullfilled ***" or the failure line. The run's length is never checked, so a 10 h run logs that it passes against the 500 Kh/a limit, which is misleading. I will derive the span the room-state outputs cover as 24*(last time − first time), or 0 when fewer than two samples exist. A run counts as a year when that span reaches HOURS_PER_YEAR minus half an hour, which allows for rounding. Anything shorter gets a "No verification" line that gives both hour counts.

I keep the pass flag computed as before and store the span next to it, so the printSummary verdict in the other file can say the same thing. The degree-hour lines stay. The existing short-run test now has to expect the no-verification line. A new full-year case (8760 h, region A, 0 < 1200) pins down that the fulfilled message still appears.